The CLAP and VST3 wrappers each track UI timer and fd-watch registrations with their own hand-rolled lists and lookups. The two copies have drifted: VST3 lets the same client register twice. I want one shared behaviour, with duplicate rejection, lookup and teardown working identically in both wrappers.

In the CLAP plugin class, timers and fd watches are vectors of small structs (TimerEntry, FdEntry) that pair a client with the host's handle, either the timer id or the fd. AddTimer and AddFdWatch loop over these vectors to reject a client that is already registered. RemoveTimer and RemoveFdWatch search, unregister with the host and erase. OnTimer and OnFd search by handle, and GuiDestroy drains the lists from the back. The VST3 editor view does the same job with vectors of bridge pointers and std::find_if, but it never checks for a duplicate client. I want one small template, UiRegistrations<Client, Handle>, that offers Has, Add, Remove (returning the handle through an out parameter), ClientOf and Newest. Both wrappers then keep only their host-specific calls.

I check Has before calling the host. That way a duplicate never creates a host registration we would then have to undo. OnTimer has to keep its current guarantee: a client may remove itself inside its callback. So ClientOf returns the client first, and nothing is touched after the call. The teardown loops still empty the lists newest-first.

Tests should pin down these behaviours in both wrappers:
- a second Add with the same client fails
- Remove unregisters the matching id or fd
- teardown leaves nothing registered
- a self-removing timer callback works